Weighing now captures camera photos of each truck and stores them in a new T_Photo table. The data generator's summary counts ignore that table, so runs don't show how many photo rows exist. The printout should list T_Photo alongside the other tables.

PrintCounts walks a fixed array of table names, from T_User through T_Log, and for each one prints the result of SELECT COUNT(*) via dm.ScalarP, padded to a fixed width. The generator is getting an insert statement for T_Photo, covering BatchNo, WtKind, CameraName, ShotTime, Weight, FilePath, ByteSize and Sha256. The static_assert ties kInsertSql to TGenTable::Count_, so the enum probably gains an entry too. PrintCounts has no such tie, though. Its list is hand-written, and nothing will flag a table that is left out of it.

The smallest fix is to append "T_Photo" to the array. I could build the list from the generator's table enum instead, but the names live only in SQL strings, so that would be a larger refactor than this need calls for. T_Photo is seven characters, which fits the %-13s field, so the columns stay aligned. A quick check is to run the generator and confirm a T_Photo line appears with a count that matches what was inserted.